The directories test file has grown into many small tests that each set up a directory, call ReadDirectories or WriteDirectories once, and check a field or two. Several of them repeat the same setup and message text with small differences. That makes the suite long and hard to scan, and it is easy to miss which behaviour is actually covered. The goal is to consolidate the tests into fewer, table-driven cases that keep every existing check: default folders, file overrides, ignored values, already-set directories, creation failures and their messages, write-back with "empty", and the default-directory rules. This keeps the suite readable and cheap to maintain.

Right now this test file has one TEST_F for each small behaviour. That covers default creation, file values overriding the defaults, over-long and empty values being ignored, already-set directories being kept, the dat, hex and mat creation failures, a missing program directory, and WriteDirectories using "empty". DefaultDirectoryFor then has six near-identical EXPECT_EQ lines. Much of this is repetition. The creation-failure tests build the same "Unable to create the '...\\X' directory / Check that your KLX directory is not write protected." string twice by hand. The default-directory checks repeat the program path on every line.

I want fewer tests and the same coverage. The straightforward approach is to group by scenario. Defaults and already-set directories belong together, because both are about what ReadDirectories does when the ini file is missing. Overrides, ignored values and write-back belong together, because they all deal with the ini content. The three creation failures plus the missing program directory go together too. In the first test I compute the dat, hex and mat path strings once. I compare all four fields with a single tuple comparison, so a failure shows every field at once. Between phases I call remove_all and create_directory on Dir(), so the "already set" check starts from an empty folder and Dir()/"dat" must really be absent afterwards.

For the failures, a small lambda builds the table-style message from a folder name. Then a cases array pairs "dat" and "hex" with that message and "mat" with "Error: Unable to create mat directory". Each iteration writes a plain file where the folder should be, expects ReadDirectories to return exactly that message, and checks that klxdir.ini was not written. Then it resets the temp dir. I keep the separate assertion that MessageText(Msg::CannotCreateMatDirectory) equals that mat text, so the message table stays pinned. The loop only compares against the literal. Comparing the optional directly to a string, rather than ASSERT_TRUE followed by a dereference, also gives a clearer failure when it returns nullopt.

One edge case needs care. The old HexAndMatCreationFailures test ran the hex case after removing only the mat file, so the dat folder already existed. The new loop clears everything each time, so hex fails only after dat is created. That still exercises the hex branch. Checking that klxdir.ini is absent is now done for all three folders, not only for dat, which is slightly stronger. The write-back check now reuses the Directories object from the ignored-values check. I clear hex and mat to "" and expect "empty" for both, with dat written as its real path. The failing write to Dir()/"missing" stays.

For DefaultDirectoryFor I use a struct array of kind, current file and expected result, with "/opt/klx" as the program folder. Every existing case is kept: a .dat file's folder for Dat, a .hex file falling back to /opt/klx/dat, a hex folder, an empty current file, a bare name, and a relative "sub/" path. I stream the current name into the failure message so a miss points at its row. The file now needs the tuple header. Messages.h stays for MessageText.

Other test files are getting the same treatment: text-file lines rendered into one string, date helpers folded into tables, status-line cases merged. I follow that style, but nothing in those files needs changing from here. No production code changes. The tests should still pin the exact ini output format, the exact error texts with the backslash separator, that no ini file is written on failure, and that preset directories are neither overwritten nor created.